MailStore exposes a public, replaceable clock on its interface only so tests can drive bursts of saves. It is clutter on a widely used class. Tests should control save-burst timing through the save scheduler itself, and MailStore's public surface should lose the test-only clock.

Today MailStore carries a public std::function member, saveClock, which defaults to QDeadlineTimer::current().deadline(). savingOutlet hands a lambda calling it to the SaveScheduler as the outlet's clock. The only reason it is a mutable public member is that tests replay a burst with their own time. That puts a test hook on MailStore and pulls QDeadlineTimer into its header. The scheduler already owns the burst logic, so timing control belongs there. I'll have savingOutlet build the clock lambda directly from QDeadlineTimer. I'll move the include into the implementation file. I'll make saveScheduler() return a non-const reference so tests can reach the scheduler directly.

Widening that accessor lets any caller change the scheduler, not just read it. That cost seems acceptable compared with a dedicated clock hook. Tests that assigned saveClock will probably need rewriting against the scheduler. I still need to check how SaveScheduler lets a test supply time, or whether it needs a way to do so. A test should pin down that a burst of scheduleSave calls collapses into the expected saves under a test-supplied clock. It should also check that savePending reflects the pending state.